Transitions between photos on the 3D shapes stutter, and a shape can blink out for a moment whenever its picture changes. Each new picture, every frame of a transition included, goes to the graphics card at once, even when no view is showing the scene and even when several arrive before the next frame is drawn. Closed shapes are also drawn from both sides, which only the open, two-sided shapes need. I want each shape to stay visible and smooth while its picture changes, pictures to reach the card only while the scene is shown, and closed shapes drawn from the front.

Today a TLightMaterialSource builds one QDiffuseSpecularMaterial on demand in material(). It adds a QCullFace with NoCulling to every render pass, so every shape that uses the source is drawn from both sides. It also creates a QTexture2D with generated mipmaps, LinearMipMapLinear minification and 8x anisotropy. setTexture() calls applyTexture() right away. That resizes the texture if needed, pushes the pixels through updateData, and then calls setDiffuse with the texture every time. As I understand it, setting the diffuse again, even to the same texture, makes the material rebuild its shader, and the shape vanishes until the new shader is ready. A transition that replaces the picture many times a second keeps hitting that. Each of those updates also regenerates the whole mipmap chain, and nothing limits uploads to one per drawn frame or to times when a view exists.

So I am changing three things. First, the diffuse is set to the texture only when a material currently holds a colour. After that, new pictures replace the texture's pixels in place and the material is not touched. In the same spirit, the colour path only calls setDiffuse when the value actually differs. Second, I drop mipmaps and anisotropy and use plain Linear filtering. The picture is already capped at MaxTextureSide and is about the size the view shows it at, and rebuilding a mip chain for every transition frame costs more than it gains.

Third, uploads get paced. A static list tracks every source; the constructor adds to it and the new destructor removes from it. A global live flag says whether a view shows the scene. setTexture() now marks the source as waiting and then calls applyTexture(). applyTexture() returns early unless there is a texture, the scene is live, and no upload is already in flight for this frame. A later picture simply overwrites m_texture, so the newest one wins. frameDone() clears the in-flight flags and sends whatever is waiting. setLive(true) calls it so pending pictures go out straight away. The window probably needs to call frameDone once per rendered frame and toggle live as the view opens and closes; I still need to look at that wiring. The m_uploads counter gives tests and benchmarks something to count.

For culling, I considered keeping one material and changing its cull state. But a source can feed shapes of both kinds, so the choice belongs to the shape, not the source. Instead material(bool twoSided) lazily builds one of two materials, m_twoSided or m_frontOnly, and both share a single QTexture2D. The shared texture is created by whichever material comes first. TShape3D::addPart passes its m_twoSided. Because the header check now has no single material to look at, hasMaterial() has to test for the texture.

There are some edge cases. A material created after pictures have already been uploaded must start with the texture as its diffuse, not the colour, so I check m_uploads. A material created while the scene is not live marks the source as waiting, so its picture follows once the scene goes live. A source with no picture yet still shows its diffuse colour. The upload path keeps the existing size check against m_uploadedSize, so the storage is only reallocated when the picture's dimensions change.

Tests should check the following. Closed shapes carry a Back cull face and two-sided shapes carry NoCulling. Several setTexture calls before frameDone produce exactly one upload, and it carries the last picture. Nothing uploads while the scene is not live, and a waiting picture goes up when it becomes live. The diffuse stays the same texture pointer across repeated pictures.